ConsoleScreen has its own inline JSON string escaping for quoted event fields. This likely duplicates escaping done elsewhere in the project, so the two copies can drift and emit different output. Quoting should come from one shared implementation so all JSON output stays consistent.

Right now ConsoleScreen::quoted builds the JSON string literal by hand. It wraps the text in double quotes and escapes the double quote, backslash, newline, carriage return and tab with their short forms. It writes any other byte below 0x20 as a \u escape with four hex digits through snprintf, and copies every other byte through unchanged, so UTF-8 passes through untouched. If the project escapes JSON strings in any other place, that is a second copy of these rules, and a fix made to one copy will not reach the other.

I plan to move this logic into a shared jsonQuoted helper and have quoted just return jsonQuoted(text). I keep quoted as a thin wrapper so that event and any other callers stay as they are. The helper has to keep this exact behaviour: the same short escapes, lowercase \u00XX for the remaining control bytes, and high bytes left alone. I still need to check which header declares the helper and that this file includes it, and whether snprintf or cstdio is still used anywhere here. A test should check an empty string, quotes and backslashes, \n, \r and \t, a control byte such as 0x01 coming out as \u0001, and a multibyte UTF-8 sequence passing through unchanged.